Pressing Escape in the penalty table window does nothing, although the other windows are getting Escape wired to their exit buttons. Escape in this window should do what pressing its "ออก" (exit) button does, so keyboard users can leave it like any other window.

The penalty table window, PenaltyTableWindow, has an exit button named Command1 and labelled "ออก", whose clicked signal is connected to QWidget::close. Nothing links the Escape key to that button. WindowKeys already offers pressOnEscape(owner, exit), which records the button as the owner's Escape action. Its run method clicks the button only when it is visible and enabled, and otherwise returns false. Other windows and panels are being wired the same way. There is also a closeOnEscapeByDefault rule that closes a window on Escape only when the window has not named an exit button.

I register the exit button with pressOnEscape rather than calling closeOnEscape, because the button is the window's real way out. Escape should then follow whatever the button does and respect its visible and enabled state. The only other thing this file needs is the windowkeys header. A test should open the window, press Escape, and check that the exit button's clicked signal fires and the window closes.